Loading the dashboard with very large room lists (around ten thousand rooms) is slow. The rooms are read twice in one load, and parsing them currently runs on memory that has just been given back, which makes the reads much slower. The dashboard load should stay fast at that scale.

Right now getRooms hands the response to _handleResponse with roomsOf, and I assume that path parses off-thread with the pool's default heap handling, returning free pages after each read. The dashboard reads rooms twice per load, so the second parse and the sort start on a heap that has just been given back. With ten thousand rooms that is where the time goes. I route the parse through _handleResponseText instead, parsing the raw text with parseJson and roomsOf, and pass PoolHeap::keep so the pool thread holds on to its free pages between the reads.

Keeping pages must not leak, so the last step of the load, the sortLoad call in DashboardScreenState::_loadData, switches from keep to giveBack. Other callers of getRooms probably never reach that sort, so I still need to check whether their kept pages get released somewhere. I also need to confirm that _handleResponseText reports errors the same way _handleResponse does. A test should check that getRooms returns the same rooms and the same error message as before, and that one dashboard load ends with the pages given back.